Reading a stored item goes through its own hand-written open-and-read loop. It has no bound on size, so an oversized file in an item's place is read into memory in full. The cookie jar, property-list and process-info code each have their own, slightly different, copy of the same reading logic. Items should be read through the project's one shared behaviour, and anything beyond a small item size should come back as absent rather than be loaded.

Today `stringForKey` opens the item's path with `O_NOFOLLOW`, uses `fstat` to reject anything that is not a regular file, and then reads in 4096-byte chunks, retrying on `EINTR` until it reaches end of file. Nothing caps the total. A read error partway through also just ends the loop and returns whatever was gathered. The file-access helper that the other stores are moving to does the same open-and-check, adds a size limit and a link policy, and reports a status. So I call `readWholeFile` with `FileLinkPolicy::Refuse`, which keeps the existing rule that a link in an item's place is not followed. I return the bytes only when `isRead()` holds. That should probably also mean a failed read no longer yields partial contents. I pick 64 KiB for `kItemSizeLimit`, because items are small secrets and anything larger is not ours.

The `PropertyList.hpp` include goes. `writeFileAtomically` now lives in the file-access header with the same signature, so `setString` should keep compiling unchanged, though I still need to check that it was the only reason for that include. Tests should pin down four things: a normal item round-trips, an empty item still reads as an empty string, a symlink or non-regular file at the path reads as absent, and a file beyond the limit reads as absent. The exact boundary is decided inside the helper, so the test should follow whatever comparison it uses.